The Qt main window has no palette window yet. Choosing the menu commands to edit the drawing or background colour, or clicking the colour display, does not open anything. So there is no way to pick a palette entry or edit a colour's values in the new front end. The palette window should open from the menu and from the colour display. Picking a cell there should set the colour that drawing uses. Editing a colour's values with the mouse should repaint the canvas and be a single undo step. The window's own commands must be reachable like every other command.

Right now the dialog's colour handling is a stopgap. SetColorIndex and OnPaletteEntryChanged carry comments saying the palette window "does not exist yet". The colour display is built with an empty ClickHandler, so clicking it does nothing. I am removing those stubs from that source file, probably to rewrite them where the palette window is wired in. The colour display will call OpenPaletteWindow with the clicked colour. The dialog keeps a tool window slot for the palette window and a settings struct beside it. The slot is declared last so it is destroyed while everything it refers to still exists. The destructor also closes the window explicitly.

Lifetime needs care beyond the destructor. InstallDocument closes the palette window without refreshing, because the window points into the old document. OnInitDialog loads the saved palette window state, which reopens the window if it was open last time. OnFileExit saves that state and only then closes the window, so the "was open" flag is captured before closing clears it. GetPaletteWnd returns null while the window is closed, and the tests use that to observe closing.

In the test file, the mouse helpers only target the canvas host today, but the palette cells and value bars live in child hosts inside a CQtToolWindow frame. I could write a second set of helpers for the tool window. Instead I will make SendMouse and Drag static and give them a target widget. A thin Drag overload keeps the canvas as the default, so the existing tests read the same. The command-id list also has to grow by 34130 and 34131. Those are probably the palette window's own commands, and the list presumably checks that every command has a menu action. I still need to look up what those two ids name.

The first new test triggers kCmdEditDrawingColor and checks that the frame is visible and titled "パレット - 描画色". It then clicks the middle of cell 5, found through FindChildHost on the colour list. After the click, the drawing colour must be 5, and the cell's corner must be drawn in the frame colour (255, 30, 30). After processing events, GetPaletteWnd must be null, because a plain pick closes an unpinned window. The close is presumably deferred, which is why processEvents comes first. The test then zooms, draws freehand, and checks that the stroke uses index 5 both in the layer and on screen.

The second test covers a subtler case. It opens the background colour, switches to the second colour space (HSV, assumed to be at kCmdColorSpaceFirst + 1) and drags along the saturation bar's strip. Each mouse move changes the palette entry, but the whole drag must be one undo step labelled "元に戻す:色の変更". The test checks that the saturation value is above 100 and that the palette entry equals the HSV-to-RGB conversion of that value. It also checks that the canvas background repaints to that pink. After undo, the canvas must be white again, the bar's text must read "0", and the undo item must fall back to "元に戻す" and be disabled. That confirms the bars follow the undo and nothing was left as a second step.

The edge case I worry about most is the drag producing several undo entries, one per move. The final disabled-undo assertion catches that. The other is the pick-and-close happening while the grid is still handling the event. The null check after processEvents covers the deferred close, and the grab of the framed cell just before it happens while the window is still alive.